When the mouse rests on a hypertext pane but not over any link, the idle program still wakes up several times a second. Under Wine, a window that asks to be told when the mouse leaves is watched by polling the cursor on a timer, so the pane keeps getting woken for nothing. The idle pane should stay quiet when no link is hovered. Hovering a link and then moving the mouse off the pane must still take the hover away.

Right now View::onMouseMove asks for TME_LEAVE tracking on the first mouse move whenever trackingMouse_ is false, whether or not anything is hovered. It then calls setHover(linkAt(x, y)). So as soon as the mouse enters the pane it becomes a tracked window. Wine serves leave tracking by polling the cursor on a timer, which keeps waking the idle pane while the mouse just sits beside the links. The only reason to hear about a leave is to clear a hovered link. With nothing hovered, a missed WM_MOUSELEAVE costs nothing.

My plan is to keep setHover first and then tie tracking to hover_ >= 0 through a small trackLeave(bool). It does nothing if the state already matches. It asks for TME_LEAVE when turning on and TME_LEAVE | TME_CANCEL when turning off, and it updates trackingMouse_ only if TrackMouseEvent succeeds. Cancelling matters: when the cursor moves from a link to blank pane space, the tracking has to stop, or the polling goes on. I don't think onMouseLeave needs changes, since the system drops tracking itself once it posts the leave. I should still check that it resets trackingMouse_.

The test puts the real cursor near the bottom of the client area, beside the links, and expects no messages for the pane over a second of pumping. Then it moves onto a link's centre and checks that the pixels change. It moves well outside the client rect and checks that the picture is back to the untouched capture, which proves the leave still reaches the pane. Last, it parks the cursor.